Two places in this file walk the system resolver's results by hand: the one that lists the local host's IPv4 addresses and the fallback inside resolveHost. They have drifted apart. The host-name path deduplicates results and converts them through fromSocketAddress, while the local-host path keeps every entry, repeats included, and does its own raw sockaddr_in cast. I want both to read resolver results the same way: each address once, in the resolver's order, converted the same way. Any later fix to how results are read should then only need making once.

Right now localHostAddresses calls lookupV4, which asks getaddrinfo for AF_INET stream entries. It casts each ai_addr to sockaddr_in and pushes sin_addr.s_addr into a vector of uint32_t, without checking for repeats. Separately, resolveHost (when no custom HostResolver is installed) repeats almost the same setup with AF_UNSPEC. That loop converts each entry through fromSocketAddress into an IpAddress, skips entries that fail conversion, and appends only addresses not already in the list. Both return false for an empty name, a getaddrinfo failure, or an empty result. The two loops differ in family, in how an entry becomes an address and in whether repeats are dropped, so the duplication is the problem. Because only one loop deduplicates, the local-host list can carry repeats that resolveHost would collapse.

I'll generalise lookupV4 into one helper that takes the family as a parameter and fills a vector of IpAddress using the deduplicating loop from resolveHost. resolveHost then becomes a single call with AF_UNSPEC. The alternative would be to keep two helpers and share only the conversion step, but that leaves two copies of the hints setup, the AddrInfoPtr ownership and the empty-name guard. I'd rather the whole walk live in one place. localHostAddresses keeps its uint32_t output, since its callers probably depend on that form. So it collects IpAddress values into a local vector and copies out ipv4() for every entry whose v6 flag is clear.

Some edge cases need care. With AF_INET every entry should be IPv4, so the v6 filter is only a guard. Still, if fromSocketAddress rejects some AF_INET entry, that entry is now dropped where it used to be copied straight through. I should confirm it handles sockaddr_in fully. The return value of localHostAddresses is now computed from the caller's vector after appending, which matches the old behaviour of returning whether that vector is non-empty. A host whose name resolves to the same IPv4 address more than once will now report it once. That is the intended behaviour change. I should check whether any caller of localHostAddresses counts entries or relies on repeats.

Tests should show that resolveHost without an installed resolver still returns the same deduplicated, ordered list. They should also show that localHostAddresses returns only IPv4 values with no repeats, and that both still fail on an empty name.